The DTD subset tokenizer rejects valid internal subsets when white space comes in more than one piece. This happens with a parameter entity's padding next to the document's own spaces, as in `<![ %e; [` or in `<!ELEMENT %n;  ANY>`. All adjacent white space should count as one required gap, so these declarations parse.

Today ReadSpace calls Read once and insists the token is dtWhitespace. Any further whitespace token that follows is then taken as the next detail token. ReadAfterSpace works the same way. When a parameter entity reference is expanded, its padding spaces arrive from FPETokenizer as a whitespace token separate from the literal blanks around the reference. So in `<![ %e; [`, or with two spaces after `%n;`, a second whitespace token turns up where a keyword, name or bracket is expected, and the declaration fails. The fix is to keep reading while tokens are whitespace. Merging the tokens inside the PE tokenizer would be a more invasive change.

Skipping ahead means reading one token too far. Re-reading isn't possible, so I mark it held with an FHeld flag. Read returns it instead of advancing, and NextToken skips its own FPETokenizer.NextToken when a token is held. Tests should pin down the IGNORE case, which yields only the P entry and "pe", and the double-spaced element, which yields "E:d|ANY".